The wait until all axes are switched on shares one 40 s bound among all axes, and any waiting axis's switch-on progress restarts it for everyone. An axis whose module counts no steps, such as an EPOS or vennaFLUX drive still waiting for its DC-link voltage, is therefore never reported while a slow drive beside it (a kinoTAR S2 answering status reads slowly) keeps counting steps. Each axis should have its own 40 s, restarted only by its own progress. An axis past its bound is reported with error 321; an axis still within its bound is not reported and keeps switching on.

Today `AchsenWarteBisEingeschaltet` keeps one `start` taken from `ZyklusZaehler.lZaehler10ms` and one pass counter `durchlauf`. On each pass it compares every axis's `lEinschaltFortschritt` with the last seen value. If any still-waiting axis has moved, it sets `weiter`, and that resets `start` and sets `durchlauf` back to 0 for the whole wait. When the shared bound expires, either `EINSCHALT_WARTEZEIT_10MS` of 10-ms ticks or `MAX_DURCHLAEUFE` passes, every axis that is still waiting gets `FEHLER_NICHT_EINGESCHALTET` and the function returns 0.

The flaw is that the reset is global. A module that counts its status reads keeps moving `lEinschaltFortschritt`, and each move also extends the wait for a neighbour that counts nothing and never will. An EPOS axis without DC-link voltage is then held for as long as the other axis steps, possibly until that module ends with its own error. The operator sees that module's error and not the 321 for the axis that actually hangs. The bound was meant to cover a single drive's switch-on, so it belongs to each axis.

I plan to keep arrays indexed like `fortschritt`: a per-axis `start` (10-ms counter) and `startDurchlauf` (pass number). All axes begin at the same `beginn`. When an axis's step count moves, I restart only that axis's bound. I do this whether or not the axis is still waiting, because an axis that is not waiting is never judged, so it does no harm. The alternative the code invites is to keep one shared timer and merely exclude non-stepping axes from resetting it. That still lets one axis's progress shield another, so it does not solve the problem. `durchlauf` now simply counts up, and the pass bound becomes the difference from `startDurchlauf`. Unsigned subtraction also handles counter wraparound the same way the old code did. A small lambda, `abgelaufen(i)`, checks both bounds against the `jetzt` read at the start of the pass.

Naming changes too. Only an axis that is still waiting and past its own bound gets 321. An axis within its bound is left alone and keeps its request. `wartet` is evaluated again in the naming pass, so an axis can come on between the check and the naming. If that leaves no axis to name, I do not return 0 with no error set. The loop goes on, which avoids a failure with no error attached. The order stays as before: the system/sequence error check and `abbrechen` come before the bound check in every pass. A module error raised first therefore still ends the wait with 0 and no 321.

The header comment describing the 40 s needs rewording: each axis has its own 40 s, restarted only by its own `lEinschaltFortschritt`, and an axis within its bound is not named. The comment in the .cpp that explains the bound gets the same per-axis wording. Callers probably need no change, since the return values 0 and 1 mean the same as before, but I should check whether any caller assumes that every waiting axis is named.

A test should run two axes side by side. One never comes on and counts no step. The other counts one step per second and comes on at 70 s, or in a second case ends with its module's error at 100 s. In both cases the wait should end at about 40 s with 321 naming only axis 1, and the stepping axis should keep switching on. A third case should bring the first axis on at 30 s and the second at 70 s. The wait should then return 1 at about 70 s with no error, which shows that once one axis is on, the other alone is waited for under its own restarting bound. The error history should show exactly which axes were named.